The store makes its folders with whatever the process umask allows, so under a loose umask the app data, documents, caches, preferences, keychain and photo album folders can end up open to other accounts. Folders left that way by earlier versions stay open. Startup only checks that the data folder exists, not that files can be written there, and a failure gives no reason. The cache folder also cannot be placed apart from the data folder. I want everything the store makes to belong to the user alone, old folders tightened, clear reasons when a folder is unusable, and a separate cache location.

Today `AppFolders::ensure` returns true if the path is already a directory. Otherwise it calls `fs::create_directories` and reports whether a directory exists afterwards. `create_directories` makes each level at 0777 less the umask, so with a umask of 0 every new folder is open to everyone. Nothing ever narrows a folder once it exists. `cachesDir` is always fixed as `appDataDir() / "Library" / "Caches"`. The caller gets back a bare bool, so the launcher can only say it "cannot make the data folder".

I will replace `create_directories` with my own walk over the normalized path that calls `mkdir(..., 0700)` one level at a time. Running `chmod` after `create_directories` would leave each folder open for a moment, and it would also touch parents that already existed. The walk creates each missing level owner-only and leaves existing levels alone. On `EEXIST` it checks that the entry really is a directory and returns `ENOTDIR` if not. Any other errno is handed back as is, so a file partway down the path or a locked parent gives a real reason. An empty path gives `ENOENT`. `ensure` keeps its bool by wrapping this.

To check writability I will make a real trial file with `mkstemp`, then close it and unlink it. Permission bits alone do not answer the question: root passes them, and sysfs refuses new files even from root. The failure reason comes from `strerror` of whichever step failed, so "Not a directory" and "Permission denied" come through unchanged. The trial file must be gone afterwards, so a new folder is left empty.

For folders from older versions, a narrowing pass runs over the store's own folders: app data, Documents, Library, caches, preferences, the keychain file's parent and the photo album. It changes a folder only if it is a directory, is owned by the effective uid, and has group or other bits set. It then keeps the mode masked to 07700, which drops the group and other bits and leaves the owner and special bits. The folder the user picked as root, above app data, is not in that list, so it stays as the user set it. A separate caches root is held under the same mutex, and `setRoot` clears it so that an old cache choice does not carry over to a new root. The launcher then needs to check the folders with reasons, set the caches root when one is configured, and call the narrowing pass after `setRoot`. The store's file writers probably also need to create files at 0600, which still needs a look.

Tests should run every writer under `umask(0)` into fresh folders and then assert 0700 on every directory and 0600 on every file, along with the expected counts. They should open a few store folders, run the narrowing pass, and check that those folders become 0700 while the root keeps 0750. They should also cover the writable check on a new nested path, on a file, on a path below a file, on sysfs, and on a locked folder when the tests do not run as root.